Today a record transaction attaches its journal to the shared FileChannels object for as long as it lives, and detaches it only in its destructor. While it is attached, every close on those channels is journalled, not just the record's own close. The file channel object also holds the record lock wait, which has nothing to do with channels. The record's journal should apply exactly to the close that writes the record and to nothing else. The lock wait should belong to the record transaction, and callers should still be able to shorten it, for example in tests.

Right now FileChannels keeps a RecordJournal pointer, journal_. RecordTransaction sets it in its constructor through setJournal(this) and clears it in its destructor. commit() reads that member to call begin, end and abandon around the writes. So whether a close is journalled depends on hidden state with a lifetime, not on the call itself. Any closeTogether or close made while a transaction's journal is attached picks up the journal, even one unrelated to the record. A close after the transaction is gone silently loses it. FileChannels also stores lockWait_ only so RecordTransaction can read it back for its locks.

I'll make the journal an argument instead. commit() and a private closeTogether overload take a RecordJournal* and pass it straight through. The public closeTogether without a journal forwards nullptr, and a public one taking RecordJournal& forwards its address. RecordTransaction gets its own closeTogether that closes the channels through files_ with itself as the journal. Callers such as MainWindow::writeRecord and the test helper then write the record through the transaction, and setJournal goes away. The transaction's destructor then has nothing left to undo.

I could keep the member and just scope it more tightly, but an explicit parameter makes the coupling visible at the call site. The lock wait moves to a constructor parameter on RecordTransaction, defaulting to a constant of 4000 ms. MainWindow passes its own recordLockWait_ member; the code that sets it probably needs a look. The journal's behaviour inside commit stays as it was: begin before the writes, end before success counts, abandon on failure. Tests should pin down two things. A close through the transaction still writes and removes the journal. A plain close while a transaction exists no longer touches it.